Callers that treat every unit alike still need a special case for the clock source, because it does not behave like a unit that simply has nothing to control. Control sets and gets on a clock should succeed quietly: nothing sent to the device and nothing returned.

ClockSource currently overrides Cluster, and ChannelCount is not marked override. For SetControl, GetControl and CacheSize it probably falls back to whatever AudioEntity provides, and I still need to check what that is. If the clock behaves like a terminal, which answers SetControl with STATUS_INVALID_DEVICE_REQUEST, then generic code looping over units sees a failure and has to step around the clock. A clock exposes no controls a client may reach through this interface, so I want it to absorb every request. SetControl returns STATUS_SUCCESS and ignores its arguments. GetControl sets *returned to 0 and returns STATUS_SUCCESS. The clock does no device traffic either way.

CacheSize also needs a value. I give it sizeof(ULONG), probably so that any per-unit cache built by generic code is never zero-sized. I should check how callers use that size. The controls test should keep the speaker refusal. It should show that the clock's set and get both return STATUS_SUCCESS, that returned starts nonzero and ends at 0, and that the wire stays empty afterwards.